The settings INI file is rewritten and synced to disk on every save, even when nothing in it has changed. The autoconnect tick saves every 3 seconds, so the disk is written constantly for no reason. A save whose content already matches the file on disk should leave the file untouched. A real change, or a file removed in the meantime, must still be written.

Right now TIniFile::save() encodes the lines to cp1251 and always goes through QSaveFile with a commit, whatever is already on disk. Since the settings are saved every few seconds, that means a steady stream of writes and syncs. I'll have TIniFile remember the exact bytes the file held, as an optional QByteArray. Its meaning is "the file's bytes as last read or written", and it is empty when the file did not exist. load() resets it first, so a missing file leaves it empty, and sets it once the read succeeds. save() compares the newly encoded bytes with it and returns success without writing when they match. It stores the bytes again after a successful commit.

Comparing against these remembered bytes saves a disk read on every tick, unlike reading the file back each time. The cost is that the cache can go stale. So I also check QFileInfo(m_path).isFile(), which means a deleted file is recreated. The header comment on save() needs updating too. A test should set the file's modification time back a day and confirm that saving unchanged content keeps that old time, that a changed value is written, and that a removed file is recreated with the right bytes.